The ledger line reduction in `visibleDayPoints` carries its own copy of the pixel-column downsampling that `visiblePoints` already does for plain value arrays. That means the same window clamping, the few-points cutoff, the lowest/highest ordering and the duplicate-x skipping live in two places. The two can drift apart, so a fix to one chart's line may quietly miss the other. I want both to share a single implementation of that logic. The drawn output must stay exactly as it is today: the same runs, the same points, and the same gaps where days have no amounts.

Today `visibleDayPoints` rebuilds the whole `visiblePoints` algorithm by hand. It clamps a window one position beyond `from` and `to` on each side. If `shown <= 4 * columns`, it emits every valued position through `appendAllOf`, which splits runs on NaN. Otherwise it walks the columns, uses `pickColumn` to find first, lowest, highest and last positions, orders lowest and highest by position, and appends up to four points, skipping any whose x repeats. The only part that is really ledger-specific is how a column's picks and the few-point values are computed. Everything else duplicates `visiblePoints`, which does the same over a plain `QVector<double>`.

The cause is that `visiblePoints` needs all values in hand, but a ledger line cannot afford that. `pickColumn` gets the low and high of each day part from the day's bounds or from `lookup.amountAt`, and it places the highest via `countBelow`, without ever expanding the values. So the shared piece has to be a driver taking a count and two callbacks: one returning the values for first..last when they are few, and one returning a column's four points. That is the `reducedRuns` in the other file. `visiblePoints` becomes a thin wrapper whose callbacks slice the vector and scan the column.

I could have the driver take bare indices from the column callback and read values itself, the way `visiblePoints` indexes `values[i]`. That would force the ledger side to hand over values it derives per point, and the driver would have to call back again to get them. Returning full points works better: the column callback returns x and y together as `ColumnPoints`, with an `any` flag for empty columns. `pickColumn` then builds those points directly instead of my `ColumnPicks` struct of parallel ints and doubles. The low point of a part sits at `part.begin` and the high at `part.end - 1`. The highest's x still gets its final correction after the loop, through `setX` with the same `countBelow` rule, or `highest.begin` when the part is one flat amount.

Equivalence needs care in a few places. Ties must behave the same. A strict `<` keeps the earliest lowest and a strict `>` keeps the earliest highest, and the order is decided by `lowest.x() <= highest.x()`, exactly as the old `lowAt <= highAt`. Duplicate suppression compares x of consecutive picks, matching what I do now. `visiblePoints` used to dedupe by index, which is equivalent because equal indices give equal x. In the few-points path, the values callback returns positions relative to `first`, so the driver must add `first` back, as `appendAllOf` did. A column with no valued position must end the current run. The `count == 0`, `!(to >= from)` and `first > last` exits should stay in the driver. The `columns` floor of one should too; I should confirm it sits in the part of `reducedRuns` I am not rewriting.

Other changes come with this. `appendAllOf`, `ColumnPicks` and the `<cmath>` include go away here, since nothing left uses `std::floor`, `std::ceil` or `std::isnan`. The header gains `ColumnPoints`, the two `std::function` aliases and the `reducedRuns` declaration, so it probably needs `<functional>` if nothing already pulls it in. `pickColumn` stays in the anonymous namespace but now returns the public struct.

Tests should show that `visiblePoints` gives identical runs before and after on both the dense and sparse paths, including NaN gaps and equal lows and highs. They should also show that `visibleDayPoints` matches `visiblePoints` over the expanded values of the same days. That covers columns where the highest lies mid-part after lines below it, flat days, columns with no amounts, and windows at both edges of the range.